When a backup or virus scanner briefly holds one of Lexaro's store files open, a save or delete fails at once with "in use". The store should keep trying for a while before giving up, so a short hold by another program no longer loses the user's work.

This test double derives from FileOps and overrides readAll, writeNew and remove. It logs each write and remove by file name, and it fails a read or write when the path equals failRead or failWrite. FileOps is changing so that the public calls wait and try again on a file another program holds, with growing pauses until their patience runs out. Each single try becomes a virtual hook: readOnce, writeNewOnce, removeOnce. The fake in FaultyFileOps is already moving to those hooks. If this class kept overriding the outer names, it would either stop compiling or replace the retry loop with its own code. Tests using it would then no longer exercise the real waiting.

So I override the Once hooks and forward to the base versions of the same hooks. The failures I inject carry no InUse cause, so they probably are not retried. I still need to check that in FileOps. The log should still show exactly one write or remove per operation. A test should pin that down, so an injected write failure is not counted several times.